The autoplay script builder hand-assembles its own headless game and writes only bare per-tick input lines. The output carries no record of which program made it, the frame it loaded with, the seed, or where the run ended, so it cannot be replayed on its own. I want the autoplay script to be a complete recording, produced the same way as the soak runner's and the benchmark's, that replays to the same game.

PlayedScript works out a frame size from the seed, builds a HeadlessFrame from it with ToSingle conversions, calls MakeWorld and Load, and then runs a fixed count of ticks. On each tick it asks the AutoPlayer for inputs, delivers each one, and appends replay::ScriptLine for it. The soak runner and the benchmark each repeat this same setup and line writing. None of them writes the load geometry, the seed or a final tick count, so the string is only a list of events. A replay has to guess everything else.

I'll make the new session type own the frame, the world, loading and recording. Keeping the old setup and just adding a header here would leave three writers that could drift apart. PlayedScript records into a string sink under the name "vz-autoplay", loads with FrameForSeed(seed).Geometry(), sends inputs through Take and advances with Tick. It loops while game.Ticks() is below the limit and must call End before moving the text out, because End writes the closing line. One thing to watch: Take records nothing once an exit has been requested. Whether the AutoPlayer's default ever asks to exit needs a look. A test should check that the header holds the seed and geometry. It should also check that replaying PlayedScript's output gives the same trace as the live run, ending at the same tick.